In the editor, Ctrl-F1 context help does not work when no program has been chosen yet. It should first ask "Help for which Program?" with a list of the installed programs. It should then show that program's help topic for the paragraph at the cursor, for example "XD Instructions: INPUT Paragraph".

An existing test already covers context help and the Program Overview in the editor, but only in the normal setup. When no program has been picked, context help has no program whose help file it can open for the paragraph at the cursor. The right behaviour is to ask. It should offer the programs found under PGMPATH, which are the overlay files such as zolmza1.ovl and zolmxd1.ovl. The user picks one, and the lookup is keyed by that program and the keyword under the cursor. I would rather ask than silently fall back to a default program, because a default would show help for the wrong command set.

The test puts the overlays and a copy of ZOLMHELP.HLP in a temp directory and points PGMPATH at it. It types an INPUT line, puts the cursor on the keyword and presses Ctrl-F1. It then moves Down to pick XD and presses Enter, then Esc, then leaves with F7 and n. The list order probably puts XD second, which is worth confirming. The test checks that an earlier screen shows the prompt, and that a later one has the topic title in its first 31 columns.